The number-reading helper inside KVTrigSplineEdit::ParsePoints calls its trimmed character range `first` and `last`. These generic names read like iterator or point names and may clash with other names in the function. I want clearer names for the range, with parsing behaving exactly as it does now.

The lambda in ParsePoints narrows the substring by skipping spaces and tabs at both ends. It takes pointers into `text.data()` at `from` and `to` and calls `std::from_chars`. It accepts the value only if there is no error code, the whole trimmed span was consumed, and the result is finite. The logic is correct. The problem is the names `first` and `last`. In a function that builds spline points, a reader can easily take them for the first and last point. They may also shadow or be confused with other locals in ParsePoints; that needs a look, and shadow warnings are a likely reason to fix it.

I am renaming the pair to `digits` and `digitsEnd`, which describe the span as the numeric text being parsed. Every use changes with it, including the `end == digitsEnd` completeness check. Nothing else is touched: the trimming loops, the `from_chars` call, the structured binding `end, ec`, and the `isfinite` test stay as they are. No callers change. Existing parse tests should pass unchanged. A useful check still covers padded values, trailing garbage, and non-finite input.